When one event listener throws, the logic logs it and passes the exception on, so the listeners after it miss that event and the fault reaches the code that called the logic. In a networked game, a fault in one machine's display can then cut that machine's frame short. A listener fault should only be logged, and the event should still reach every other listener. Saves also lose whether the game is single-player, and a load does not find the level's cup again. The logic needs public entry points for:
- orders
- game over
- objective ticks
- building messages
- creating and resizing the map
- the multi-player set-up
- handing listeners across a load

Today `CLogic::Dispatch` walks the listener list and calls the event inside a try block. On any exception it prints the fault line with the listener's name, then rethrows. The loop stops there. Later listeners never hear that event, and the exception reaches whoever raised it, which may be the middle of a frame update. The existing test confirms this: with the first listener failing on Speech, both `NotifySpeech` calls throw and the second listener hears only the Gore event. A broken display listener should not be able to stop game logic or leave one machine's frame unlike another's. So I will keep the log line and drop the rethrow. The loop then goes on to the next listener, and nothing passes back into the logic.

Removing the rethrow is simpler and more predictable than the alternatives. One option is to collect the faults and rethrow after the loop, but that still cuts the caller short. Another is to detach a failing listener, but that would silently change who hears later events. I am also moving the template out into its own header, `CLogicDispatch.h`, and naming it in the header comment. The new notifiers with behaviour will probably live in a different source file from the plain dispatchers, and each of those files needs the template body. The header comment over the dispatchers has to state the new rule.

`NotifyThing` and `NotifyEnter` currently sit among the thing lookups, and their bodies leave the dispatcher file. I am declaring them with the other event-with-behaviour members and documenting what they do. `NotifyThing` turns the type name "0" into null. `NotifyEnter` turns the unit toward the container when both exist, then tells the listeners. Next to them I am adding:
- `SendEnter`, which re-sends an enter after a load without turning anything.
- `NotifyGameOver`, which stops frames on a win and counts the single-player score once when player 1 scored below 4,000,000.
- `SetVinkje`, which grows the tick table to n + 1 and refuses ticks outside 0 to `kMaxVinkje` (255).
- `SayBuildingMessage`.

`ResizeMap` needs to place again whatever the running game keeps on the map. That rule already exists as `StaysOnMap` in an anonymous namespace, so I am making it a static member instead of writing it a second time.

Loads need two fixes. Whether a game is single-player decides how it ends, and a loaded multi-player game currently falls back to the constructor's default. I will write a "single:" marker and the flag after the random state. A stream without the marker keeps the current value, so older saves still load. `RelinkDrivers` becomes `RelinkThings`, which also finds the cup again by taking the first one in the table. `TakeListeners` and `RestoreAfterLoad` let listeners move to the loaded logic and replay the world to them.

For the multi-player set-up, `SetupMultiPlayerGame` refuses fewer than four settings, or a player count outside 0 to 4, and changes nothing when it refuses. Lobby seats map to player ids 1, 2, 4 and 5, skipping the police at 3. Pair i − 1 of the positions is player i's start, and pair `players` is the cup. `PositionPair` must fail quietly on short position lists. `PlaceCup` must place nothing when there is no free thing id.

Tests should pin down that a throwing listener is logged by name and that later listeners still hear the event, with no throw reaching the caller and no log line for the listener that did not fail. They should check that "0" becomes a null name while "07" stays as it is. For `SetVinkje`, they should cover table growth with zero fill, done and not-done values, 255 being accepted, and refusal above that. Round-tripping the single-player flag through a save is worth a test too.